The editor window ignores files dragged onto it from the file manager, so the only way to open a profile or bring in a measured curve is through the File menu. Dropping files anywhere on the window, including over the table or the name field, should work. The first dropped file decides what happens. A profile opens as if chosen from the menu, and anything else is imported as a curve. A profile that fails to read should be reported the same way the menu reports it. This makes the common workflow much quicker.

Right now MainWindow does not accept drops. Its event handler deals with resize and locale changes but has no drag handling. The name field is a line edit, and by default it takes a dragged file's URL and inserts it as text. So a drag over Edit1 never reaches the window. I want the window to accept drags that carry local files and hand them to the form, which already decides how to open or import a file. The decision about the first file stays in the core, behind a form-level DropFiles. The Qt side only pulls the local paths out of the URLs and forwards them.

I accept drags on the main window rather than on each child. I install an event filter on Edit1 that ignores a DragEnter carrying local files, so the drag falls through to the window. Drags of plain text still reach the field as before. Before dropping I end any open grid edit, the same as other actions probably do. The drop runs through form_.Execute so errors reach the general handler. That way a broken profile produces the same message as opening it from the menu. Non-local URLs are filtered out. If nothing local remains, the drag is not accepted at all.

The end-to-end test should build a QMimeData with file URLs and send a DragEnter and a Drop to the window at the table's centre. It should check that the enter is accepted. It then drops two orderings of the same pair. Profile first should show the profile's name "Bx", the label "bass.ump" and its single row. Curve first should show "?", "curve.txt" and the imported rows. Finally, dropping a malformed .ump should leave exactly one message and set the file label to "broken.ump".